The page-number test quietly drops any expected page above 5 before comparing. Its "1;2" case lists page 12, yet really only checks for an empty result, so it never shows that other characters are dropped and the digits join up. Each case should state exactly what it expects, for a page count it chooses.

Today the ListsAndRanges loop calls parsePageNumbers(c.text, 5) for every case. It then builds the expected list by keeping only the entries of c.pages that are 5 or less. For most cases that filter does nothing, because their lists already stay within 5. For "1;2" it turns {12} into {}. The table therefore reads as if it pins the joined number 12, while the only thing checked is that nothing comes back for a five-page document. A reader is misled, and a regression in how other characters are handled would go unnoticed.

I'll add a pageCount member to Case, defaulting to 5 so the other rows need no change, and pass it to parsePageNumbers. The expected pages are then compared as written, with no filter. "1;2" becomes two rows. One uses 12 pages and expects {12}, which pins the joining of the digits. The other keeps 5 pages and expects {}, which pins the rejection of a page past the end. The failure message should name the page count as well as the text, since the same text now appears with different counts.